The CLI's entry file still carries the whole models listing and the whole file inspection inline, while flash, fleet and probe already live in their own command units. That makes the entry file long and mixes argument parsing with report formatting. Move both commands into their own units so the entry file only parses arguments and dispatches. The `models` and `inspect` subcommands must behave exactly as they do now: the same text and JSON output, the same notes about missing volumes and volume naming, and the same exit codes.

Right now the entry file defines `ListModels` and `InspectFile` next to `SettingsFor`, the "did you mean" helpers and `main`. `ListModels` walks `g_deviceModelTable` until it reaches an entry with no display name. It prints either a JSON document with the schema and a models array, or a fixed-width table whose transports column is built from `tcpAllowed` and `usbAllowed`. `InspectFile` does several things in turn:
- builds settings through `SettingsFor`;
- runs `CFileCheck::Inspect`;
- rewrites the problem through `CVolumeProblem` when a volume is missing;
- derives a naming-rule note from `MakeVolumeFileName(1, ...)`;
- totals records and bytes over the sections;
- prints it all as text or JSON, returning `kExitCompleted` or `kExitFailed`.

Because of these two functions, the entry file pulls in `FileCheck`, `JsonEvents`, `VolumeProblem` and `UpdateFileReader`, none of which the dispatch logic itself needs.

I'll move each function into a command unit next to the flash, fleet and probe commands, and include their headers from the entry file. The entry file's includes then shrink to what parsing and dispatch use. I'll also sort them, because the current order is scattered. `TargetAddress` looks unused here too. I need to confirm nothing left in the entry file refers to it before I drop it. `nlohmann` must stay reachable for the moved code through its own includes.

For inspect, I'd rather the command take ready-made `UpdateSettings` than a model index and a path. `SettingsFor` holds the platform-aware rule for deriving `fileName` through `PathFromUtf8`. Keeping it in the entry file, and calling it once at dispatch, avoids copying that rule into the new unit. It also lets the command be driven with settings built elsewhere. The alternative, passing the index and path through unchanged, would force the command unit to reach back into the entry file for `SettingsFor`.

The catch is that the current function uses the path exactly as the user gave it in two places. One is the `MakeVolumeFileName` call. The other is the "opens volume 1 as X, not Y" note, where the given name is compared with the first volume's name. `settings.fileName` holds only the filename part, so I need to check which field of `UpdateSettings` still carries the full path. Otherwise the naming-rule note would change or show up where it shouldn't. The missing-volume rewrite through `CVolumeProblem::Check` already works from settings, so it carries over as is.

The edge cases are all about output staying byte-identical:
- the note line printed before the model line;
- "unknown" for an empty kind, and null in JSON;
- the "problem" object present only when the report is incomplete;
- "namingRule" present only when the note is non-empty;
- `PrintableText` applied to paths, problem and where text;
- the `%llu` casts for totals.

The models table must keep its "tcp,usb" joining and its column widths. Exit codes must not move.

Tests should run `models` in both modes and check the exact header and rows. They should run `inspect` on:
- a complete file, expecting "result: OK" and exit completed;
- a file whose name doesn't follow the volume rule, expecting the note in text and `namingRule` in JSON;
- a multi-volume set with a volume missing, expecting the problem named by path and where as "volume N".

Existing CLI tests that exercise these subcommands should pass without edits. If any of them needs changing, that points to a behaviour change I haven't intended.